The shared test helpers in the tavrel::test namespace still put single-statement `if`, `else if` and `for` bodies on the same line as their condition. This happens in the class-word dispatcher, both overloads that build options from a list of class names, the mask-based option builder, and the reveal loop driver. The rest of the codebase puts such bodies on their own indented line. These helpers should match that convention, so that formatting checks pass and future edits produce clean diffs. Their behaviour must stay exactly as it is.

This is a formatting-only cleanup. Each single-statement body goes on its own line: the `else if` chain that maps "fighter", "ranger", "paladin", "mage", "cleric", "druid", "thief" and "bard" to their flags; the range-for loops in both `optionsFor` overloads; the `if (o.specialist)` guard in `optionsFromMask`; and the `if (clock)` guard in `revealToEnd`. Nothing else changes. The specialist fallback loop over `kSchoolCount` keeps its current structure, and `revealToEnd` keeps its 1000-tick default limit and its advance of 10 per tick.

I considered adding braces around every body, since that is a common alternative and would be safer against later edits. The code already mixes styles, though: the final `else` in `addClass` is braced, while the single statements are not. The least invasive way to match what the formatter expects is to break the lines and leave the bodies unbraced. Adding braces would be a separate style decision that should apply across the whole project, not to one header.

The one real hazard is the `else if` chain. When the bodies move onto separate lines, each `else` must still bind to the right `if`, and the trailing braced `else` block for school captions must remain attached to the `bard` branch. Otherwise an unknown class word would stop reaching the school lookup. I will check that it compiles cleanly and that the existing test suite, which relies on these helpers, still passes unchanged. Since behaviour is untouched, no new test is needed. If the project runs a format check, this header should pass it afterward. Other headers may have the same pattern and probably deserve the same treatment, which is worth a look.